The minesweeper board supports only the classic controls today. A left click opens a cell and a right click toggles a flag. Nothing opens all the neighbours of a finished number at once. There is no "?" mark for an unsure cell, and the very first click can land on a mine. The board cannot be played from the keyboard at all.

Three things are wanted. First, optional chording on the middle button or on left and right pressed together, and optionally on a plain left click. Second, an optional question-mark cycle on the right button, and an optional safe first opening. Each option is off by default, can be toggled from the Options menu, and is kept in the settings. Third, arrow-key play with an on-screen cursor.

At present `NewGame` resets the cells, calls `PlaceMines()` unconditionally and then counts the neighbours inline. That means the mine layout is fixed before the player ever clicks. `OpenCell` reveals a cell, loses or spends a shield on a mine, plays the click sound and flood-opens. `ToggleFlag` works only from a mouse point. The only button entry points are left down, move, left up and right down, so chording, marks and keyboard input have nothing to attach to.

I want a small `PlayOptions` struct with three bools, all defaulting to false, behind a setter and a getter. That lets the frame window load the options, save them and toggle them without the game knowing about menus. For the safe start, the obvious option is to place mines at new-game time and then move one if the first click hits it. Instead I defer placement: `NewGame` sets a pending flag, and the first `Open` calls `PlaceMines(p)` with that cell spared, then recounts. So I pull the counting out into `CountAll` and call it from both places. Sparing one cell only works because the mine count is always below the cell count (the custom size caps it at W*H-1), so the retry loop terminates. Because `NewGame` reads the option, changing it only takes effect at the next game. The menu comment should say so.

Chording gets its own `Chord(CellPos)`. It fires only on an open number whose flag count matches, and mines already hit with a shield count as found. It then opens each other covered neighbour through a shared `Open(p, click)`, with the click sound suppressed so one chord doesn't rattle off many clicks. `ToggleFlag` is split so `ToggleFlagAt` can serve both the mouse and the keyboard. The cell gains a `marked` state. Reveal, loss and win must all clear it, or a "?" could survive on an open cell. For left-click chording I remember the number the button went down on in `m_leftDown`, and reset it in `NewGame`. The keyboard cursor is clamped to the board on every new game, since the size can shrink. The first key press only shows the cursor, and a mouse press hides it.

Tests should pin down several things. With the safe start on, the first opened cell is never a mine for any random source, and all counts are correct after the deferred placement. A chord does nothing when the flag count is wrong. The marks cycle goes flag, "?", covered. No mark remains after reveal or win. The cursor stays in bounds after a resize.